Some tests build strings by chaining `+` on std::string pieces, for example the PATH value in the Process test that checks programs are never taken from relative PATH folders. These are hard to read and do not match the formatting style wanted across the codebase. They should be written as formatted strings instead, with no change in behaviour.

In the Process test ProgramsAreNeverTakenFromRelativeFoldersOfPath, one case builds its PATH as "." + std::string(":") + dir.string(). The std::string wrapper exists only so that `+` works on string literals. That makes the intent, a relative "." entry followed by the absolute temp dir, harder to see than it needs to be. The same chained-concatenation habit shows up in other tests and in the fake Pi-hole's address(). I'm converting them together so the style stays consistent.

My plan is to use fmt::format(".:{}", dir.string()) and include <fmt/format.h> in this test file. The resulting string is byte-for-byte the same, so the case still expects found == true, and the other cases stay untouched. I need to check that the test target already links fmt; it probably does, since other files use it. No new test is needed. The existing case already pins down that a relative entry ahead of an absolute dir does not block finding the program.